The random state generator used in tests always stores each task under a map key equal to its id. A restored state file can hold a task whose key differs from its id, so that case never gets exercised. The generator should sometimes produce such mismatched entries, so the code that consumes state is tested against them.

Right now `add_task` computes an id from the last key in `state.tasks`: zero if the map is empty, otherwise the last key plus one plus `pick(2)`. It then emplaces the task under that same id, so key and `task.id` are always equal. Real restored files do not guarantee this, and any code that assumes key == id would never be caught by these random changes. I'll keep the key computation exactly as it is, so keys stay increasing and unique. Then, roughly one time in four (`pick(4) == 0`), I'll set `task.id` to the key plus one plus `pick(3)`, and otherwise to the key. The map entry is stored under the key.

The command string is built from `task.id`, so it follows the id, not the key. That is fine. Duplicate ids across entries become possible, and that is probably realistic for a corrupted or hand-edited file. Consumers that look tasks up by id, or that derive the next id, still need a look to check that they read the key when they should. Tests that compare states should confirm that the key and the stored id survive a round trip unchanged.